The strict number reading trims tabs as well as spaces from the ends, so "\t-2\t" reads as -2. It should accept only space padding and refuse text edged by tabs or line feeds. The exact-decimal parser must follow the same rule.

Today ParseStrictNumber strips both spaces and tabs from each end before it checks that the rest is one number. ExactDecimal::parse keeps its own trim_blanks helper that does the same thing, and it calls it after the shared reader has already accepted the text. That means two places define what a blank is, and both count a tab as one. I want a single trimming function in the shell reader, declared beside ParseStrictNumber, that removes only ' '. ParseStrictNumber and ExactDecimal::parse will both use it, so the two cannot drift apart again. If I changed only the lambda in ParseStrictNumber, the copy in the decimal parser would still trim tabs on its own.

In ExactDecimal::parse I keep the NumberPrefix in a local and take a reference to its normalised string. I test for a leading minus with rfind('-', 0) rather than indexing [0], so the check does not depend on the string being non-empty. In the test table, "\t-2\t" moves to a failed read while still yielding -2, and " -2 " is added as a passing case. The existing "  3.5  " case stays as it is and still passes.